In the screen test fixture, frame numbers passed to each test's script and the frame limit are absolute: they count from the start of the headless process, not from the start of the current run. A second run in the same test inherits earlier frames, so scripted timings misfire and the stuck check trips early. Each run should count frames from 1 on its own.

At present `run` installs an `onframe` callback that passes the raw frame number `n` straight to `script` and throws `stuck` once `n > limit`. That `n` comes from the headless runtime, which probably keeps counting across runs. So whenever a test runs a screen after earlier frames have already passed, its script sees offsets it never planned for. The limit of 2000 also gets eaten up by frames from earlier runs.

The fix is to read `headless::frame()` once before installing the callback. Both the limit check and the value passed to the script then use `n - base`. That makes the first callback 1, assuming `frame()` returns the last completed frame and `n` the next one. I still need to confirm that against the headless code. Doing the subtraction in the fixture means existing scripts keep working without a global counter reset. Resetting globally could also break other code that relies on the absolute count. The values are unsigned, but `n` should never be below `base`, so the subtraction cannot wrap. The comment needs to say the count is per run. A test should call `run` twice in a row and check that the second script also starts at frame 1 and gets the full limit.